The file system interface now has two more operations: removing files later, off the caller's path, and making a folder's entries durable. The fault-injecting test file system does not support either yet. Tests need it to, so they can fail or crash a folder sync like any other change, treat deferred removals predictably, and check the order in which changes happen.

FaultyFileSystem wraps QtFileSystem and sends every changing operation through change(), which counts calls and fails or crashes on the Nth one or on a matching path. If the fake left the new removeLater to QtFileSystem, the removals would run on their own thread and escape that counting. Instead I run them at once, one removeFile per path, so each counts as a removal and can be made to fail. A failed one I swallow, catching RuntimeError, because the interface says a file that cannot be removed just stays. A removal that fails after the write is as good as one that never comes. The `hold` pointer can be ignored, since nothing runs after the call returns. For syncFolder I call only change("sync", path) and skip the real sync. The class comment has to mention folder syncs next to data syncs.

Tests about ordering, for example that a rename's folder is synced before old names go, need the sequence of changes. So I add a list of "kind name" entries in order, using the last part of each path, and I still need to check that change() fills it. Tests should pin down the crash point at each sync and at each deferred removal.